The program reads its command-line options ("-name", "/name" or "-name:value") through the general regular-expression facility. That facility is more than this small job needs, and it ties the start of the program to it. Option parsing should no longer depend on regular expressions. Every argument must be read exactly as it is today: where the name ends, what the value holds, and which arguments are skipped, including those that carry line breaks. No user can then notice any change.

Today ParseCommandLine skips path arguments, then tests each argument against two ungreedy patterns. The first is "^[-/](.*)$" and tells whether the argument is an option at all. The second is "^[-/](.*):(.*)$" and splits it into name and value. Because the repetitions are lazy, the name stops at the first colon and the value takes everything after it, so "-a:b:c" gives name "a" and value "b:c". A bare "-" gives an empty name, and "-:x" gives an empty name with value "x". The ignore-case flag has no effect here. I want the same results without the regex engine. Dropping Plat.Regex from this file probably takes a heavier dependency out of the start path, but I still need to check that nothing else in the file uses it.

The subtle part is line breaks. As I read these patterns, "$" also matches just before one final line break, and "." does not cross a line break. So "-a\n" is the switch "a", while "-a\nb" and "-a\n\n" are not options at all. A hand-written scan has to copy that. I strip one trailing '\n', then skip the argument if it is empty, does not start with '-' or '/', or still contains '\n'. After that I drop the prefix and split at the first ':'. A string_view keeps this free of copies until the name and value are stored. The switch state is still set for every option, and the value only when a colon exists.

A test should pin down each of these cases. The cases are a bare "-", "/x", "-a:b:c", "-:x", a value with one trailing newline, an embedded newline, two trailing newlines, an empty argument, and a path argument that still gets skipped.